The options menu button has no way to open the advanced options dialog. The main window can show that dialog, but nothing on the menu button side leads there. It should have that ability, and it must refuse the same way the access-code slot does when the data is locked: show the "数据已加密!" warning and open nothing. With no menu entry wired to it yet, tests need to call it directly, prove the locked refusal, and prove the dialog opens and closes cleanly otherwise.

Today OptionsMenuBtn has slots for the about, language and upgrade dialogs, plus On_Open_EncryPWD_Dlg. That slot checks g_Locked first and shows a warning if it is set. Nothing on the button reaches the main window's advanced dialog. I add a public slot, On_Open_Advanced_Dlg. It copies the lock guard from the encryption slot: the same tr("数据已加密!") warning through showMessage with kMsgWarning, kButtonsOk and kMessageMs, then an early return. When not locked it calls g_MainWindow->showAdvancedDialog(), guarded by a null check on g_MainWindow, the same way ShowAboutDlg guards showAboutBox. I put the dialog logic in the main window rather than the button so the window keeps owning the dialog. That also keeps advancedDialog() as the one thing a test can observe. In the header I note that no entry leads here, like the comment already on the password slot.

The test calls both unconnected slots directly. First it calls them with g_Locked set and waits for two messages. It checks that both texts are the locked warning and that no advanced dialog exists. It must clear g_Locked afterwards so later tests are not affected.

For the unlocked path, showAdvancedDialog probably runs modally, so the check has to run from a zero-delay single-shot timer inside the dialog's event loop. The timer records that advancedDialog() is non-null and closes the dialog. After the slot returns, the test asserts the dialog was seen and that advancedDialog() is null again. That depends on the window clearing its pointer on close, which I should confirm. The test file now needs AdvDlg.h.